The station check works only on what is saved to disk, and it needs a stanovar.ini next to the schema. That does not work for the station editor. The editor wants to check the author's unsaved document as they draw, and a new station has no settings file yet. The check also only prints routes as text in its summary, so the editor cannot mark them on the picture. The check should accept the editor's in-memory schema instead of the file. It should work on a folder without settings, and it should report each found route with its schema lines.

Right now `ZkontrolujStanici` takes only a folder or ini path. `Kontrola::Nacti` refuses to go on when the folder has no stanovar.ini and reports "no stanovar.ini in …" as an error. Otherwise it reads the settings through `NactiNastaveni` and then loads every file listed in `soubory` from disk through `NactiSoubor`. `KontrolujCesty` runs `Hledej` from each entry signal to each platform track and writes only a line of text per route into `souhrn_`. None of that suits an editor that holds an unsaved document and wants to draw the results over it.

I will give the check an optional pointer to the schema's bytes. I add it to `ZkontrolujStanici` as a defaulted parameter so stanovar-check and other callers stay as they are, and store it in `Kontrola` as `schema_`. A pointer fits better than an overload taking a second string, because a null pointer plainly means "read the file". When it is set, the schema entry of the file loop (the one whose reader is `CtiSchema`) takes its content from `schema_` and skips the path checks and `NactiSoubor`. The other files still come from disk.

A new station has no stanovar.ini yet. I only allow a missing settings file when a schema is given: I compute `bezNastaveni` from that and skip the error. With no schema, a missing ini is reported exactly as before. In that case I skip `NactiNastaveni` and name the schema path myself, as `<folder>/<folder name>.yrd` under `startovniAdresar`. That matches the editor's rule that a new station's files are named after its folder. The trailing slashes are already stripped before this, so `filename()` gives the folder's name and not an empty string. The other files will still have empty paths, so they will report "names no …". That is probably acceptable for a station still being drawn, but I should check how noisy it is in the editor.

For the routes, `VysledekKontroly` gets a list of `TrasaKontroly`. Each one holds the signal's line, the neighbour line's name, the target track's line, and the lines of the tracks it uses, the lines all taken through `RadekPrvku`. `Trasa` currently keeps only `koleje`. The editor will want to light up connectors too, so I add `prvky` to `Trasa`. In `Hledej` I push every element that is a track or a connector in travel order, using the same place where tracks are appended. I keep `koleje` separate and don't derive it from `prvky`, because `koleje` has its own condition that also sets `smer`. I only record a route when `t.nalezena` holds. The text summary stays the same, apart from the braces needed to hold the extra statements.

One edge case is a schema given while a stanovar.ini does exist. Then the settings are read normally, and only the schema's bytes are replaced. That is the usual editing case. Another is the empty-schema case. Empty bytes should load as an empty station, not fail on a path, because the schema branch comes before the empty-path check.

Tests should check four things. The check on a folder given in-memory schema bytes must give the same findings as on the saved file. A folder with no stanovar.ini must be rejected without a schema and accepted with one. The routes found on a shipped station must have signal, target and track lines that match its schema. And `radkyPrvku` must contain every entry of `radkyKoleji` in the same order.